Searching with a pattern whose match must begin at a line start (^) is slow on long subjects. Each search recomputes the start set, then walks the whole pattern at every byte, even mid-line where the anchor can never hold. Such searches should reject non-line-start positions cheaply, with exactly the same results as before.

Right now matchNode checks AnchorStart only after the repetition walk. So at a mid-line position it does the full walk and then fails on the anchor. search makes this worse in two ways. It calls startSetOf(root_) on every search, and it offers every position the start set lets through to matchNode. For a start-anchored pattern, nearly every position costs a whole walk. The anchor test depends only on begin and the byte before it, so I can do it first in matchNode. The result stays the same. The only thing skipped is capture entries written by an attempt that fails anyway.

At the search level, compile works out the start bytes, mayBeEmpty_, singleStart_ and startsAtLine_ once, from root_'s first child having AnchorStart. search then jumps to the byte after the next line break. Edge cases are position 0, "\r\n" pairs, and a subject that ends mid-line. isLineBreak moves into a shared header so matcher and program agree. Tests should show identical match positions for ^ patterns over multi-line text with both \r and \n, for a nonzero start, and for a pattern that can match empty.